Several test files each carry their own identical copy of a small RAII helper that sets the TZ environment variable for one test and restores it afterwards. We want one shared definition that all these tests use, so a fix or change to the time-zone handling lands once and the copies cannot drift apart.

Today this test file defines its own InZone class. It saves any existing TZ value into a std::optional<std::string>, sets the requested zone and calls tzset. On destruction it puts the old value back, or unsets TZ if there was none, and calls tzset again. Copying is deleted. The same class, word for word, sits in at least three other test files: a catch-up times test, a guide test and a catalogue tool test. Four copies is the problem. Any change, such as handling a TZ that was set but empty, would have to be made four times.

I'll move the class into a shared test-support header and put it in its own namespace, testing_support. That keeps it from clashing with the existing testing alias this file already uses for TempFolder. Then each file gets the include plus a using-declaration, so the test bodies that construct InZone stay unchanged. The behaviour has to match the local copy exactly, including restoring an absent TZ by unsetting it. This file and the others may no longer need <optional> or <cstdlib> for InZone, but that is worth a check before dropping any includes. The existing zone-dependent assertions act as the test. If they still pass, the shared helper behaves the same.